When typing with a Japanese input method in the editor, nothing appears in the text until the conversion is committed. Today only the final committed string is inserted. The preedit (the reading being composed and the clause being converted) should show in place at the caret, in both horizontal and vertical layout. GetText should still return only real text, and committing or losing focus should leave the document and undo journal consistent.

Right now inputMethodEvent ignores the preedit entirely. It only passes commitString to typeText and emits OnStrNumChange, so the user composes blind. I want the composition drawn inside the caret's paragraph. The plan is to keep a snapshot of that paragraph, the byte offset where the composition begins, its CP932 text and the clause range, then paint the clause marking afterwards with paintComposition from both paintLine and paintColumn call sites. Drawing over the text as an overlay would not reflow following characters or handle wrapping, so I temporarily splice the composition into the paragraph instead. That means GetText can no longer just forward model_.GetText(); it has to hand back the text without the composition.

The splice is the risky part. The journal must never record it, so runEdit calls endComposition first, restoring the snapshot before any menu or owner edit. Focus loss asks QInputMethod to commit and then ends the composition, and uncommitted text is dropped. TextReset clears the state because the paragraph it pointed into is gone. While composing, keys belong to the input method and mouse clicks, drags and wheel are ignored so the caret cannot leave the paragraph. IsComposing lets callers check for this. Tests should cover: GetText during composition equals the pre-composition text, commit yields exactly one undoable insertion, and focus-out restores the paragraph.